Start-up is slower than it needs to be. The application registers before anything else, and without a session bus that can take a while, and the data set is only read afterwards. Registration should overlap the data set reading, and the start-up benchmark should measure the same order.

Today the benchmark's child calls register_application right after creating the Gtk::Application, for every mode. Only then does it construct MyApp, whose reader thread loads the data set while the meanwhile callback reads the UI file. The real main is being changed so that registration moves into that meanwhile callback and runs beside the data set reading. If the benchmark keeps registering up front in the non-bare mode, it measures the old sequence and says nothing about the new one. So in the non-bare branch I move register_application into the lambda before SurveyWindow::read_ui, capturing app by reference. The bare branch has no MyApp and no reader thread, so registration stays a plain call right before the UI file is loaded.

The benchmark ignores a failed registration, as it does now. In main, a failure exits from inside the callback while the reader may still be running, which is why main uses _exit. A check worth making is that both modes still register before the window is created, so the timings stay comparable.